Streamed answers in the conversation log look wrong in three ways. On narrow terminals the answer's wrap width is wider than the rows the log actually lays out, so every wrapped row gets wrapped again and leaves short stubs. Lines with wide characters such as CJK overflow, because wrapping counts characters rather than terminal cells. And when an answer finishes streaming, the plain streamed rows stay on screen instead of turning into the settled markdown rendering. I want answers that wrap cleanly at any width and with any script, and that settle into their final look as soon as they finish, without losing the reader's scroll position.

Today `_stream_avail_width` takes the application width (82 when there is none), subtracts 6, floors it at 40 and subtracts 2. `_render_assistant` repeats the same formula without the final 2. That floor of 40 is the problem on small screens. The widget is narrower than the screen, and its rows are narrower still, so at 30 columns a 38-column wrap is far wider than what the log can hold. The log then wraps each row a second time and leaves stubs. The fix is to cap the width at what the log uses: `size().width - 2` for the log's rows, minus the 2-column indent that `_write_wrapped` adds. `size()` can throw before the widget is laid out, so I catch that and keep the old value. I also use the cap only when the log width is above 10, so a tiny or unset size doesn't collapse the text to nothing. The result is floored at 1. `_render_assistant` should derive its width from `_stream_avail_width() + 2`, so markdown and streamed text follow one rule and can't drift apart again.

The second issue is in `_write_wrapped`. It hands the line to `textwrap_wrap`, which measures characters. For ASCII that equals cells, but a wide glyph takes two cells, so the rows come out too wide. I don't want to change the plain path: it is what the existing rows and tests depend on. So I compare `text::count_chars` with `text::cell_len`. When they match, the old wrapper runs unchanged. When they differ, I wrap with `Text(line).rich_wrap(n)`, which lays out by cells and keeps clusters whole. Each row is still written with the two-space indent and counted with `_track_lines`.

The third issue is in `finish_stream`. Right now it writes the unfinished tail as plain wrapped text, appends the history entry, and scrolls to the end. The streamed rows stay plain until some later replay happens. What I want is this: if a stream actually started and `full_text` has content, record the entry and replay in place. The replay throws away the streamed rows and draws the answer as a proper entry. `_replay_in_place` keeps `_step_count`, so no tool step is counted twice. `_rerender` is gaining a reader's-place anchor, so scrolling stays where the reader left it instead of jumping to the end. If there is no content, the leftover tail is still written as before and the view scrolls to the end. The tail is taken with `std::exchange`, so it is cleared either way.

A replay can also happen while a stream is still running, for example on a resize. Unless the streamed rows are kept somewhere, they would be lost. So I record every completed line in `_stream_shown`. It is cleared when a stream starts and when it finishes, and it is appended each time `stream_token` flushes complete lines. `_redraw_stream` then writes the blank separator and rewraps those lines at the current width. The rerender path probably needs to call it after the history entries; I still need to check where exactly. The unfinished tail is not in `_stream_shown`, and that is fine: it is still waiting for its newline in `_stream_text`.

Other parts depend on this. The markdown round-trip test helper has to use `_stream_avail_width() + 2` rather than its own copy of the old formula. Its comment about the 30-column case also changes: the markdown is now laid out at the widget's width instead of being wrapped again.

The width test should pin the narrow values: 23 at 30 columns and 33 at 40 columns. It should also keep 72 at 80, 92 at 100, 38 at 46, 39 at 47, and 74 without an application. Further tests worth adding: a wide-character line wraps to rows no wider than the budget in cells; a finished stream leaves only the settled rendering; and a mid-stream rerender keeps the streamed lines.